The amplix-patch command-line tool mishandles non-ASCII names on Windows. A patch file whose path holds accented or other non-ASCII characters can't be read or written there. A patch name given on the command line, such as "Crème brûlée à l" passed to bank rename, arrives mangled. The tool's printed output of such names also comes out garbled. On Linux and macOS all of this already works. The tool should accept file paths and arguments in UTF-8 and print UTF-8 on every system, so the same commands and files behave identically on Windows.

Today main hands argc and argv straight to parseArguments, which walks argv from index 1 and copies each entry into a std::string. readFile and writeFile take those strings and use them directly as paths. readFile passes one to std::filesystem::is_directory and the rest of its reading. writeFile builds the temporary name by appending kTemporarySuffix and opens an ofstream on it. On POSIX the bytes in argv are already UTF-8, so this works. On Windows, argv from a narrow main is in the active code page, and anything outside it is lost before the tool ever sees it. Constructing a std::filesystem::path from a narrow std::string also reads it in that code page, so a UTF-8 name would be misread even if the bytes were right.

There are two separate problems, and I want to fix both at the edges, not scatter conversions through the tool. For input, I'll get the arguments once as a std::vector<std::string> of UTF-8 from a shared helper, utf8Arguments(argc, argv), in a new tools/Utf8CommandLine.h. On Windows it probably has to re-fetch the wide command line. Elsewhere it can just copy argv. Everything downstream then works on that vector. parseArguments takes the vector, and optionValue takes the vector and a std::size_t index. Because the vector no longer holds the program name, the loop starts at 0, and the bounds check in optionValue becomes i + 1 >= args.size(). The early help scan in main iterates the same vector, so "--" and -h/--help detection are unchanged.

For paths, readFile and writeFile keep taking the UTF-8 name as a std::string, because error messages must name the file exactly as given. They convert to std::filesystem::path through pathFromUtf8 only at the point of use. In writeFile the temporary path has to be built from name + kTemporarySuffix before conversion, not by appending to a converted path, so the suffix stays in step with the name. The later rename probably still takes path and temporary, but I need to check that nothing there rebuilds a path from a narrow string.

For output, the console on Windows has to be switched to UTF-8 so the names the tool prints come out correctly. useUtf8Console() goes right after the arguments are read and before anything is printed, including the help text. On other systems it can presumably do nothing.

The alternative the code suggests is converting inside parseArguments or at each std::filesystem call. That would spread platform knowledge around, and it would make it easy to miss one site, such as the temporary file. Keeping strings as UTF-8 everywhere and converting only at I/O boundaries is simpler to reason about. Edge cases I care about are quotes, spaces and backslashes in arguments, including a trailing backslash. Windows command-line splitting treats backslashes before quotes specially, so the helper has to follow the same rules the C runtime uses.

The tests can no longer build a shell command with std::system and POSIX wait macros. They should launch the program through a portable helper that passes arguments without a shell, and normalise line endings when reading its output. Files should be created through UTF-8 paths. The tests should pin down that a UTF-8 rename such as "Crème brûlée à l" round-trips exactly, and that an argument like say "hi" \ x\ reaches the tool unchanged.